The 64-bit driver cannot find the calibration folder on a machine set up for a 32-bit host. Such a host records its "CommonDir" in the registry's 32-bit view, and the 64-bit build only reads its own view. The wanted outcome is that the driver finds that folder anyway. A 64-bit host's own setting must still take precedence.

Today ReadCommonDir opens the key below HKEY_LOCAL_MACHINE with plain KEY_READ. Because of registry redirection, a 64-bit build then sees only the 64-bit view, and a 32-bit host's key sits in the 32-bit view. GetCalibrationDirectory loops over kHostCommonDirKeys the same way, so it misses that key. The path-service helper CommonDir has the same blind spot, since it calls RegGetValueA straight on the root. I'll give ReadCommonDir a REGSAM view parameter that defaults to 0, so existing callers keep the program's own view, and OR it into the access mask. The callers then loop over a list of views in the outer loop and over the keys in the inner loop. That way both 64-bit keys win over either 32-bit key, which matters more than key order.

The declaration comment has to describe the view argument. The test helper RegistryValue needs a view as well, and deleting a key it created has to go through a parent opened in that view. NoHostRegistry also has to clear both views in a 64-bit build. A test should pin down the precedence: only a 32-bit key gives that folder, and any 64-bit key, even the second one, beats the 32-bit host's first key.